The analysis menu offers only result-file checking and a backtest of past predictions. There is no way to prepare training data from the application. Users want a menu entry for preparing learning data, placed after the backtest item, so they can build datasets for improving predictions without leaving the app.

Today the second top-level menu holds the result-file check ("予想結果ファイルの照合"), the backtest ("予想成績（バックテスト）…"), a separator, and then settings ("環境設定"). The MenusInOrder test pins that exact sequence. I am adding a training-data preparation action, so it needs a place in that menu. It belongs next to the backtest, because both work on historical data, and it goes before the separator so that settings stays alone at the bottom. The label ends in an ellipsis, "学習データの準備…", because the entry opens a dialog, the same way the backtest entry does.

The main window's menu construction has to create and register the new action. The actual preparation logic and its dialog probably live in other files and need wiring. This test should pin only the order and the exact label text. The file menu and help menu should stay unchanged. A separate test should cover what the dialog does.